The search time-bar page draws a whole day's timeline. That includes the channel row labels, the kind legend with its swatch tooltips, the hour axis labels, the recorded-span bars, the rest-of-day highlight, the cursor and the rubber band. All of it lives inside that one dialog. A backup page now needs the same day timeline. Copying it would leave two copies that drift apart in layout, legend quirks and tooltip text. I want the timeline shared so both pages look and behave the same. The search page should keep its control ids, its appearance and the accessors its tests use.

Today CSearchTimeBarDlg owns all of the timeline by itself. MakeTemplate adds a static control for each of the 16 channel rows, each of the six kind swatches, each axis label and each kind name. DoDataExchange subclasses every one of them. SetupPage loads the rest-of-day bitmap and one bar bitmap per kind. It labels each channel with the channel string and a two-digit number, and registers each swatch with m_tip for a callback tooltip. It then hides kind 4 in the legend and moves kind 5's swatch and name into its place, at 287 and 276. OnMessage answers TTN_NEEDTEXT by taking the swatch id from w and loading kSpanKindLegendTextId. PaintOver blits the highlight from the cursor on, XORs a one-pixel cursor line, StretchBlts each bar from LayoutDaySpans, and XORs a two-pixel band rectangle.

None of that depends on playback. It is a view of one day. The backup page, which the test rig now reaches through a CBackupTimeBarDlg with Year, Month and Day, needs exactly this view. That is why the drawing has to move out of the search dialog.

The code suggests two other ways. I could derive the backup page from the search time bar. That would drag along Play, Back, the reopen-at-playback-start logic and m_pWindow handling, which the backup page does not want. I could copy the code instead, but then the kind 4 quirk and the tooltip lookup would live in two places. I am choosing a member object that owns the labels, the tooltip control and the bitmaps. It gets hooks for adding controls, subclassing, setup, axis display, painting and answering tips. The cursor and band painters carry no state, so they can be static. The cursor colour stays a parameter because each page may want its own. The band colour can move with the band painter. The same reasoning is behind pulling the kind buttons and row filling out of CSearchEventDlg as static helpers, so a backup event list can reuse them.

The details to carry over exactly are these. The highlight is drawn only when its left edge is before kBarRight and the bitmap loaded. Bars with a null bitmap are skipped. The tooltip must still check that l is nonzero before touching the TOOLTIPTEXT, and that the kind is in range before writing into it. It also still truncates into szText with a terminator. Axis labels must still be hidden while their text changes so no trace of the old text is left. Paint order matters because of the XOR pens: highlight, then cursor, then bars, then band. Reordering would change what the XORs land on.

In the search dialog's header, the enum's id values become aliases of the shared ones, so anything that names IDC_SWATCH0 or IDC_AXIS0 keeps working. AxisText, SwatchTip and Swatch become forwarders, and the TipCtrl include goes. The unused constants go too: the legend positions, the hidden-kind index, the axis, band and channel-text values, and the bitmap ids. I should check that the ids still hold the same numbers as before, because other code may depend on them.

Tests should pin down that the search page is unchanged. Kind 4's swatch and name should be hidden, with kind 5 at the moved positions. Each swatch's tooltip should return its legend text, and out-of-range kinds should return empty. Axis texts should follow a view change, and the band should be cleared on a view change. The backup page driven through the rig should show the same axis and legend behaviour.